Searching a large document, or many documents at once, uses more memory and time than it should. Reading the words keeps a line number for every word and walks the text twice. Finding runs then makes a separate pass over the whole document for each target. With several workers each holding a file, that per-word overhead adds up. I want word reading, run finding and placing runs back on lines and columns to use less memory and fewer passes. Results must stay exactly the same: the same runs, ordered by first word, then last word, then target order.

Today `ReadDocumentWords` calls `ForEachDocumentWord` twice. The first call only counts words so the second can reserve exactly. Alongside `words` it fills `lines`, a `size_t` for every word. That is eight bytes a word on top of each `string_view`, and a document has far more words than lines. `FindRunsForTargets` loops over targets, calling `FindTargetRunsByStart` once per target and filtering with `limits.Admits`. When there is more than one target it stable-sorts everything by first and last word. `RunLocator::Locate` reads the line of the first and last word straight from `words_.lines`.

For line lookup I will keep one entry per line instead of one per word. `lineFirstWords[i]` will hold the number of words before line i, and `DocumentWords::LineOf` will find the line with `upper_bound` minus one. Lines with no words get the same start value as the next line. `upper_bound` picks the last of several equal entries, so a word lands on the line that actually holds it, not on an empty line before it. I will fill the table in the same single pass that collects the words. Whenever the part index jumps ahead, every line skipped gets the current word count. After the pass, the trailing lines get the final count. With no lines at all the table is empty, and since there are then no words, `LineOf` is never called.

Dropping the counting pass means I need a reserve guess. Prose has a word roughly every five or six bytes, so reserving `bytes / 4 + 16` seldom forces growth. Growth matters because the old buffer and one twice its size exist at the same time.

A binary search per run would give back some of the speed the per-word table gave. Runs arrive in order of first word, so `Locate` takes an optional `lineHint` that carries the line of the previous run. From the hint it steps forward at most 8 lines. If the hint is ahead of the word, or the word is further on, it falls back to `LineOf`. When stepping forward it moves past any line whose next start is not greater than the word, which handles runs of empty lines. The last word reuses the first word's line when `last == first`. Otherwise it calls `LineOf` without the hint, so the hint keeps tracking first words only. `FindRunPositions` passes one hint through the whole loop. Other callers of `Locate` keep the old behaviour through the default `nullptr`.

For finding runs, I will move the per-target loop and the merge into a single multi-target finder next to the run finder. There, without negative values, one walk from each start can settle all targets, with a step budget that falls back to per-target passes. That code also needs `RunLimits` and `TargetRun`, so they probably move with it out of this header, which then no longer needs `<limits>`. The finder also gains a `maxWords` cut-off. `FindRunsForTargets` becomes a thin wrapper around it. Its progress meter drops to a single step, because the work is no longer split per target.

Tests should check that `FindRunsForTargets` returns the same list as the per-target approach, including the tie order among targets and min/max word limits. They should also cover `LineOf` with empty lines at the start, middle and end, and documents with no words. Finally, `Locate` with and without a hint should give identical positions, including runs whose first words are more than eight lines apart and runs that span lines.